The rules that decide how a lesson's text is set live only inside the Cairo canvas's text drawing, and can only be reached by painting. These rules cover which installed family serves a requested face (the Gothic names, Times New Roman, MT Extra), the per-face scaling, the MT Extra "l" drawn as a script ell, the bold and italic choice, and where the baseline sits in the glyph cell. Any other code that needs to know exactly where and how a string will land has to copy that logic and risks drifting from it. The setting rules should be usable on their own, and the canvas should keep drawing exactly as it does now.

Today CairoCanvas::text does everything itself. It calls face_info to turn the lesson's face name into an installed family and a scale pair. "ｺﾞｼｯｸ" and "ゴシック" map to IPAGothic, Times New Roman maps to Liberation Serif at 0.63 by 1.4, MT Extra maps to DejaVu Sans, and anything else passes through at 1 by 1. The function then swaps an MT Extra "l" for U+2113 and picks slant and weight from the font flags. It works out the baseline fraction, ascent over ascent plus descent, by measuring at size 100, with 0.88 as the fallback, and caches that in the ascent_ map keyed by family, weight and slant. Finally it translates to x1,y1, scales by fx and fy times the face scale, sets the size, moves to the baseline and shows the text. FaceInfo and face_info are declared in the canvas header, so they are already half public, but the rest of the setting only exists as steps on a live cairo_t.

The need is to let the typesetting be computed without going through the canvas's draw path. I want a plain value describing how a DrawCmd's text is set, including the string actually shown, and a separate step that applies that value to a cairo context. I'll put both in a runtime header of their own, courseware/runtime/type_setting.h, as type_setting and apply_type_setting. CairoCanvas::text then shrinks to four steps: keep the early returns for empty text and off-page measuring draws, build the setting, apply it, then set the colour and show the shown string inside a save/restore pair.

I could just export face_info a little more widely and leave the rest in the canvas, since the header nearly does that already. But the face mapping alone is not enough to reproduce placement. The ell substitution, the baseline fraction and the scale order all matter, and splitting them would leave two places that each hold half the rules. So FaceInfo and face_info leave the canvas header and the canvas source, along with the <map> include and the ascent_ member. The canvas then no longer owns any font state.

Dropping ascent_ is the part that needs care. The baseline fraction needs font extents, which are only available with a selected face on some cairo context. Whatever replaces the cache has to keep the same key, covering family, bold and italic, and the same 0.88 fallback when ascent plus descent is not positive. Otherwise bold or italic runs could shift vertically. I also need to check that the measurement still happens at size 100 and does not pick up the per-command scale, because the old code measured before translating and scaling. The colour stays with the canvas, set after applying the setting, because set_colour is a canvas concern.

Other things to look at: every caller of face_info outside this file, which will now have to include the new header; the build file, which needs the new source file; and the namespace, where the new include sits above namespace cw. While I'm in the file, the over-long kConnect loop line gets rewrapped and the device_rect signature gets joined onto one line, with no change in behaviour.

A test should pin down the setting for each mapped face. That means the family, scale_x and scale_y for the Gothic names, Times New Roman and MT Extra; the pass-through for an unknown face; the "l" to "\u2113" swap that happens only under MT Extra; and the bold and italic flags that carry through. It should also cover the baseline fraction falling between 0 and 1 for a real family. A rendering comparison of a few mixed-face strings before and after would confirm that the canvas output is unchanged.